When a GIF fails to load, or a recording has gaps, the conversion report gives only one vague line: "not a GIF this program can read, or it holds no frames". Users cannot tell a non-GIF, a damaged file or a disk write error apart. Each failure should state its real cause.

Today FrameRecorder::LoadGif only returns a bool. FrameSet::Load discards any detail from the codec, so ConversionDriver::HasFrames falls back to one fixed message. On the recording side, the recorder counts RecordFailures and ScaleFailures but keeps no errno. That means a full disk and a permissions problem produce the same report. The codec now keeps a Problem from its last load, and FrameSet::Load can pass one out. So the recorder should hold a loadProblem_ filled by LoadGif and expose it as LoadProblem(). It should also store the errno of the first frame that fails to write as recordError_, exposed through RecordError(), with 0 meaning none.

I keep these as plain members on the recorder instead of having the driver ask the codec, because the driver only reaches the recorder. HasFrames still needs a fallback to NoImage when no problem was recorded. RecordError should be set only by the first failure and reset on each new recording, which the .cpp has to handle. Tests should pin down three things: a non-GIF path reports NotGif, a truncated GIF reports the codec's problem, and a write failure keeps the first errno, not a later one.